When a folder is dropped or named, only the images directly inside it are resized. Nested subfolders are ignored. Users with photo trees want those images processed too, written under the destination into the same subfolder layout, so that results don't collide or lose their grouping.

Today a named folder contributes only what FilesInFolder returns, and every output path is the destination text plus the entry's file name. With a whole tree gathered, two files of the same name in different subfolders would land on the same output. So each entry from below a named folder needs to carry its relative subfolder. The destination path then becomes destination + subfolder + name, and that subfolder has to exist before the converter writes there. This header gains a helper for making it. It works on bytes with stat and mkdir rather than QDir, because names read from the file system need not be UTF-8. It makes each level in turn and treats EEXIST as fine.

If the destination itself is missing, because the user declined to create it, the helper does nothing. Those files then fail as they would have failed anyway. It creates a subfolder lazily, just before its first file is begun or prepared ahead, so trees without images leave no empty folders. I also need to thread a subfolder map through GatherInputs, ControlsForRequest and RunControls, defaulting to the old non-recursive behaviour. Tests should pin down the byte-exact non-UTF-8 names, an existing subfolder, a missing destination, and a trailing slash on the destination.